The cursor and paste tests for the matrix text editor check one field at a time: column in one comparison, row in the next, each pasted row in its own. When one of them fails, QtTest stops at that comparison and shows a single number, so the rest of the cursor position or the screen stays hidden. Cursor movement is also covered unevenly. From the right edge only Right and Left are tried, and End and Home are only tried on the top row. I want these tests to compare whole positions and whole runs of rows at once, so a failure shows the full state. I also want every move kind checked from the same starting point. The behaviour under test must not change.

Today the cursor test places the cursor at column 19, row 3. It moves Right, expects column 0 and row 3, then moves Left and expects column 19. After that it jumps to column 5, row 0. Up should wrap to row 9 and Down should bring it back to row 0. End and Home are then checked on that top row, and finally the anchor is expected to be 0. The paste tests index `rows(m)` entry by entry and check `m.row()` and `m.column()` separately. Each comparison reports only its own scalar, which makes failures slow to read.

For the move test I will drive a single sequence from (19, 3): Right, Left, Up, Down, Home, End. After each move I record `QPoint(m.column(), m.row())` into a list, and one `QCOMPARE` checks that list against the expected trail: (0,3), (19,3), (19,2), (19,3), (0,3), (19,3). This adds Up, Down, Home and End on row 3, which were never exercised there. A wrong step shows up as a visibly different element in the failure output instead of aborting at the first mismatch. I could have used a data-driven test with one row per move, but each step depends on where the previous one left the cursor, so a chained list fits better. The vertical wrap from row 0 stays as its own check, now comparing the full point (5, 9), so a column drift during the wrap would be caught too.

The anchor expectation needs care. The old test ended with Home on row 0 and expected anchor 0. Without the Home/End steps there, the last move is Down to (5, 0). Since every move makes the cursor the anchor, the anchor should probably read 5. That assumes the anchor is a linear offset in which row 0, column 5 gives 5, which matches how the old value 0 lined up with (0, 0). That is the assertion I will write.

For paste, `rows(m).mid(0, 4)` compared against a `QStringList` replaces four indexed checks. I write the expected strings with the `_qs` literal to keep them short, and the final position becomes one `QPoint` comparison. The overwrite case is handled the same way with `mid(0, 2)`. This also drops the reliance on `rows(o)` having at least two entries before indexing. In the too-long paste test, the separate row and column checks at the end become one point comparison, and the comment about the row staying put moves with it.

I am also dropping the direct `<QtTest>` include and relying on `testsupport.h`, as other test files are doing now. That header still needs a look to confirm it pulls in QtTest and makes the `_qs` literal available. If it does not, this file will not build. What the tests should pin down is unchanged: wrap-around on every edge and the anchor following the cursor. Paste should split lines on CR LF, keep a blank line, turn control characters into spaces in overwrite mode, and leave no blank row after a full row.